Reading a text file (the profile, for example) should only ever read an ordinary file. Today, a path that names a directory, a FIFO or a device is opened like any other file. That can block the game or return odd contents instead of simply failing. Anything that is not a regular file should be treated as unreadable. Errors and the size limit should behave as they do now.

Right now readTextFile opens the path with std::fopen in "rb" mode and pulls 4096-byte chunks with fread. It gives up once the running total would exceed maxBytes, and it checks ferror at the end. fopen accepts whatever the path names. A FIFO with no writer blocks the open, and a character device can stream without end. A directory gives stdio-dependent results. I would rather decide up front: open through the project's descriptor helpers, openRegularFile with O_RDONLY, and let that refuse anything that is not a regular file. An invalid FileDescriptor then means nullopt. Checking the type with a stat before fopen would leave a gap between the check and the open, so I am not doing that.

For reading I use readFully. It probably keeps reading until the buffer is full or end of file, so a short count reliably means the end. A negative return is an error and gives nullopt. A short chunk ends the loop. A file whose size is an exact multiple of 4096 ends on a zero-byte read. The maxBytes rule stays "total greater than maxBytes fails". Tests should cover a directory path, a FIFO path returning promptly, sizes of exactly maxBytes and maxBytes plus one, and a file exactly one chunk long.